The tests build pixel buffers by spelling out std::vector<std::uint8_t> in full, while production code now carries RGBA data under a named pixel-byte type. The tests therefore say nothing about what the bytes are. If that buffer type ever changes, for example its allocator or element wrapper, every test fixture breaks separately. The tests should use the project's pixel buffer type wherever they build source, prepared or rendered RGBA, so they stay in step with the code they exercise.

Across the test suite, fixtures fill app.source_rgba, app.prepared_rgba and request.source_rgba through make_shared of a const std::vector<std::uint8_t>. Sometimes they pass a size and fill value, sometimes an initializer list, sometimes a moved decoder buffer. Some test files also keep a local alias named Bytes for the same vector. This works only while PixelBytes is exactly that vector. The tests are really describing pixel buffers, so they should name the type the code uses. An alias that merely matches today tells the reader nothing and breaks if the type changes.

In the eyedropper fixture I'm switching the 2x1 blue/yellow source, the green/black prepared image and the 4-byte short buffer to make_shared<const PixelBytes>. The same replacement goes into the other fixtures, and the local Bytes aliases now point at PixelBytes instead of restating the vector. The constructors used stay the same: size plus fill value, initializer list, and move from a decoded buffer. That only compiles if PixelBytes supports them, which holds if it is the vector or something close. I still need to check that the decoder's rgba member has a type that moves cleanly into it. No behaviour changes, so the existing assertions stay as they are, such as the 120° hue and the "Could not sample that source pixel." status. The tests still compiling and passing is the check that matters.